The content generator can fly creatures around the valley, but the camera director has no way to follow one. Nothing checks that a camera watching a creature would actually see it. We want some creature paths to be watchable, each with a camera station for every part of its loop. The content build should refuse a watched path when a station sits too low, is too far off, is missing, or has the cottage between it and the creature. Each watched path should carry a single creature, starting at the beginning of its loop.

Today a creature path is only a loop, a speed and a clearance. It is turned into a constant-speed closed track, and the only check on it is `checkCreaturePath`, which looks at ground and water clearance, the terrain bounds and the keep-out boxes. Placement spreads several creatures of each kind along each path: birds in threes, dragonflies in pairs, four moths. None of that considers a viewer. A camera parked somewhere to watch a bird could sit in the grass, be so far away that the bird is a speck, or be blocked by the cottage, and nothing would stop the build.

The data side gives a watched path one station per loop key, and `creatureTrack` turns each station into that key's look-at point. The check then works on the resulting track. That lets the test build tracks exactly the way production does, instead of assembling keys by hand, so the check is exercised on the same track the director will get. The placement rule changes too: one creature per watched path, flagged as watched, starting at segment 0. That makes sense because the camera follows one particular animal, not a flock spread around the loop.

In this world test file, the first thing to pin down is that the real valley is consistent. Every watched path in `WorldPlan::valley()` must pass `checkCreatureWatch` on its own track from `valleyTracks`, found via `creatureTrackIndex`. Each must have exactly one placement with `watched` set and `startSegment` 0. I also want at least three watched paths, so the director has something to work with and a plan edit can't quietly drop them all. The production content check runs the same watch check after the clearance check, so this test mirrors what the build enforces.

Then come synthetic cases, to show the check refuses each kind of failure separately. A six-point bird circle over the north meadow, centre (130, 560), radius 40, height 100, watched from (130, 410) at height 80, is the accepted baseline. Dropping the station to height 20 should be refused with "above the ground". Moving it out to z = 0 should be refused with "from the camera". Clearing the look-at on one key of the built track should give "has no station". For the cottage case, I place points along the cottage's own axis using its yaw, so the case survives any rotation of the cottage. The circle goes 160 units to one side and the station 175 units to the other, and the refusal should read "cottage hides it". I match message fragments with `find` rather than full strings, so the numbers in the messages can change without breaking the test.

One edge case is the streamed `problem->message` on the accepted expectations. gtest only evaluates the stream when the assertion fails, so the empty optional is never dereferenced on success. The refused cases use `ASSERT_TRUE` before reading the message for the same reason. The `SCOPED_TRACE` calls name the failing path or case.

Besides the test, the file needs the new header included and its opening comment extended to mention the watched creatures' paths and the watching-camera check. The route-sample grid probably also has to treat the lines of sight as clear space, so scenery doesn't grow into them. That is handled where the samples are built, but the valley-wide assertion would catch it if it were not.